Cells in the plain-text and image listbox entries are fitted to their columns by two separate copies of the code. Long names on image entries for products of many parts get cut off early. They should first be drawn in smaller letters, and cut only when still too long. Plain-text entries should keep their letter size. Each entry's getCellText should keep returning what it returns now.

Today the plain-text entry keeps its own MenuTextColumns, a copy of the source strings and a vector of sf::Text. The image entry keeps columns and sf::Text cells but no source strings. Each defines getCellText out of line and places its cells in placeCells. The text entry's getCellText gives the whole text, even when the cell is cut short. The image entry's gives the cell as shown. Fitting rules that live in two places drift apart, and adding letter shrinking to only one copy would make that worse.

I'll move the columns, source strings and sf::Text cells into one MenuTextCells helper. It takes a largest and a smallest letter size: {16, 16} for the text entry, so it never shrinks, and {15, 11} for the image entry. It exposes wholeText, shownText and getCells, so each getCellText becomes a one-line inline call. The old out-of-line definitions must go. setCells, setSize, placeCells and getWrittenTexts in both source files need to go through the helper. Any other use of the old members probably needs a look too.

Tests should check four things. A text that fits keeps size 15 on an image entry. A slightly long one shrinks without being cut. One still too long at 11 is cut. On a text entry nothing shrinks, and getCellText still returns the whole string after cutting.